Two of our test suites, the alert preview tests and the update cycle tests, each carry their own private copy of the same little helper. It walks the application's top-level widgets and collects the visible windows of a given popup or dialog type. The copies are identical and live in anonymous namespaces, so any fix or change to how "a shown window" is found has to be made twice and can drift. I want one shared helper that any widget-level test can use, with both suites switched over to it and their behaviour unchanged.

Right now each of the two test files defines a template, shownWindows<Window>(), inside its anonymous namespace. It iterates QApplication::topLevelWidgets(), qobject_casts each widget to the requested type, and keeps it only if the cast succeeds and the window isVisible(). The tests then use it with frmKestro, frmStickyKestro and frmInput. They count popups, take the first one to read its title or items, close it, or wait with QTRY_ until the list is empty or reaches a size. The logic is fine. The problem is only the duplication: two byte-for-byte copies that nothing keeps in step.

The obvious home would be TestSupport.h, which both files already include. I'd rather put it in a separate header, WidgetTestSupport.h. The helper pulls in QApplication and QWidget, and other test targets that include TestSupport.h probably don't touch widgets at all. Keeping the widget-dependent bits apart stops them from dragging in QtWidgets. I'll put the template in the TestSupport namespace and name it ShownWindows, to match how the other shared helpers are probably named. Callers then write TestSupport::ShownWindows<frmKestro>(). Because it's a header-only template, there is nothing to add to a source list, but I still need to check that the header sits somewhere both test targets can include.

The semantics must stay exactly as they are. It must still filter on isVisible() and not merely on existence, since the right-click test relies on the animated popup vanishing from the list once it's hidden, before any deletion. The order of the result must also stay unchanged. Some tests take first() when exactly one window is expected. The update-cycle test sorts the values it collects, so it never depended on order. Returning by value each call keeps the QTRY_ macros working, because they re-evaluate the expression on every poll.

Each file then includes the new header next to TestSupport.h, drops its local template, and qualifies every call site. That covers animatedPopupFromALocalPage, stickyPopup, rightClickTurnsSticky and questionsFirst on the preview side. On the update-cycle side it covers tickRunsDuePluginsIntoARealPopup, popupKindByStyle, awayRunsNothingOnTicksButForcedRunsRun and runNowOfOnePluginQueuesExpiredAndIncompatible, plus any later uses I find by searching. After that the anonymous namespace in the preview file holds only pluginText, and in the update-cycle file it still has the Rig struct and kNow.

One thing to watch is that the new header must include QApplication, QList and QWidget itself rather than counting on whatever the including file has already pulled in. Otherwise a future test that includes only WidgetTestSupport.h won't compile. qobject_cast also needs each window class to have Q_OBJECT, which is already true, since the old helper worked with the same types.

No new test is really needed. This is a pure move, and the existing assertions are the check. Every count, title and closing step in both suites should pass exactly as before, with the QTRY_ waits still settling. If I want to be thorough, a grep confirming that no lowercase shownWindows remains in the test tree is enough to show that nothing still uses a private copy.